The "days since" value in reports is a fractional number of days, so anything that rounds it or compares it can disagree with what "#,##0" prints. The field should hold whole days, rounded exactly as the display rounds them, so the shown and stored values match.

At present days_since turns the seconds between the stored date and time and now into a double, dividing by 86400, and returns that fraction. The column is formatted "#,##0", so the number a user sees comes from the formatter's rounding, while the value underneath keeps its fraction. Half-days are where the two can drift apart: I want one explicit rounding rule, half to even, done once here. Returning a whole number also removes any question of float noise around .5.

I stay in integer seconds instead of calling a rounding function on the double. I truncate to whole days, take the remainder times two, and make it positive with the sign of the interval. If that is more than a day I step one day away from zero. If it is exactly a day I step only when the truncated count is odd. This keeps negative intervals, where the stored time is after now, symmetric. Blank, null and unparsable inputs still return an empty QVariant. I should check whether whatever uses this field expects a double and now gets an integer. Tests should cover exact half days on both even and odd counts, negative half days, a date-only value that starts at midnight, and a blank input.